Pixel formats and layer modes are passed around as plain integers. A surface format, a layer mode and the "kind" of a prepared picture, which is written as a bare 1 or 2, can all be mixed up without the compiler noticing. When that happens, drawing quietly goes wrong.

I want formats and layer modes to be distinct, checked types across the layer, surface, stage, script-tag and test code. The prepared picture and the blend parameters should say directly which format they hold. Behaviour, including rejecting bad format values and the integer that scripts read back for a layer's mode, must not change.

Today the layer code reads formats as int and compares them with kFormatOpaque, kFormatAlpha and kFormatGrey. Layer modes are compared with kLayerNormal and kLayerColorKey. Both sets are plain integers. In prepare_transformed, the cached picture records what it holds as p.kind, set to 1 when the source is opaque and 2 otherwise. In the resampled path it is 1 only for an opaque source with no mask and nothing outside. on_draw then copies that number into CBlendParams::source_kind and hands it to copy_rect. That is a second, private encoding of the same opaque-or-alpha fact. It probably matches the format constants numerically; the surface test's remark that "format 1 stores it opaque" points that way. Nothing enforces the match, though, and nothing stops a layer mode from being passed where a format is expected.

I am moving formats to a scoped PixelFormat enum and modes to a scoped LayerMode enum. Scoped rather than plain enums, so that no implicit conversion to int survives and every stray comparison becomes a compile error I have to look at. I could keep int and only add named constants for the kind, but that leaves the mixing problem intact. The picture's kind becomes a PixelFormat. In the direct path it can take the source format as is, because by then the format has already been checked to be Opaque or Alpha. The resampled path picks Opaque or Alpha explicitly. The blend parameter is renamed source_format so that it reads as the same kind of value as target_format.

Local variables in set_mask, prepare_transformed and on_draw change from const int to const PixelFormat. The creation of the resampled surface passes PixelFormat::Alpha. set_image's check for the colour-key mode and on_draw's copy decision use LayerMode. The declarations of ISurface::get_format and create, make_surface, get_layermode, CBlendParams, the picture struct, copy_rect and blend_rect all need the new types. So does any code inside the blenders that switches on the source kind. I still need to go through those to be sure none of them compares against 1 or 2 literally.

Outside the layer, the plain-surface script tag and the mask-format check in tag_lyc switch to the enum. So do the stage's bar, capture, mask and rule-wipe surfaces. write_layer_info stores the layer mode into a script variable, so it needs an explicit static_cast to int. Scripts must keep seeing the same number, which means the enumerator values should keep the old constants' values. The tests' Case struct splits format into its own PixelFormat field. SCOPED_TRACE has to cast it to int before streaming.

The awkward edge case is invalid formats. The creation-limits test feeds 3 and -1 and expects create to fail and leave no pixels behind. With an enum those cases become PixelFormat(3) and PixelFormat(-1). create therefore has to keep validating its argument instead of trusting the type. A switch with no default, or an assumption that every value is a named enumerator, would break that. The test should continue to pin this down. It should also keep checking that a screen target reports PixelFormat::Alpha and that fill still respects each format.

For the layer itself, a test should check that an opaque picture with no mask and nothing outside is still copied as opaque. Adding a mask, or a transform that leaves part of the box uncovered, should turn it into alpha. It should also check that a Normal-mode layer at full opacity is copied onto an off-screen target while any other mode or opacity is blended. Finally, changing the image of a colour-key layer should still raise the colour-key change flag.